The KMZ export decides where the archive goes once, when it starts staging photographs, but the zip writer works that out again at the end. If the archive is a link that gets re-pointed during a long export, photos are staged beside one file and a different file is replaced. Archives with names near the file-system limit also fail. The archive should be replaced where it was first found, at any name length.

Today ExportToKMZ calls replaceTarget(archive) to get a path string and builds the photo staging folder from that string and the archive name. Then writeZipArchive(archive, entries) starts over. It resolves the name through CurrentFolder, calls replaceTarget again, makes a second PrivateFolder, and names its work file with extractFileName(target), which is the archive's own leaf. So the two resolutions can disagree if a link changes in between. The zip library also adds its own suffix to the work file name, so a leaf that is already at the length limit leaves no room. I want the archive found once, as a ReplacedFile, and that same object passed to the staging folder and to a new writeZipArchive overload.

Inside that overload the work file gets a short fixed name, "archive.zip", and the result is committed through the found file. The string overload stays and wraps the ReplacedFile. A FileCreateError thrown while building it must still come out as a ZipError naming the archive. The header comment should also say that a replaced archive reaches the disk before the rename. A test should point a link at a real archive, find it, then re-point the link to another file before writing. It should do this with a short leaf and with a 254-character one. It should check three things: the real file holds the new entries, the other file is untouched, and no work folder is left behind.